The header gives hosts almost nothing about libReadDBInfo: it doesn't say what the state codes or usage value mean, where a restore writes, when it happens, or what a failed restore leaves behind. Hosts now restore and merge copies across data folders, so they need this spelled out.

The comment on libReadDBInfo says only that restore 1 rebuilds the local store once the image has opened. That no longer covers what hosts rely on. The sample host restores into a second folder and expects a state of 4. The test now passes a damaged image with a different target folder and expects that no MainDB.dat appears there and the existing store keeps its rows and still syncs. Hosts can't tell any of this from the header. I'll document the state values (0 for plain or no database, 1 encrypted, 2 encrypted without password, 3 not opened, 4 restored), the other outputs, and that usage is 1 for one device and 2 for several. I'll also say that the restore writes the local store in the data path, and only after the image opens with the password and loads. I'm keeping the plain integer outputs in the C API and describing them in the comment rather than introducing named constants. That keeps the declaration unchanged for existing callers.

The edge case that matters is failure. A wrong password, an image that won't open, or garbage data must leave both the current store and the target folder untouched. The comment should say "a failed restore changes nothing" so hosts know they need no cleanup. The damaged-image test already pins down that no MainDB.dat appears in the target folder and that the original store is still usable. The sample host pins down state 4 after a successful restore into a second folder.